When the main phone takes back from a standby while the standby is still changing its character set for a queued SMS, texts can go out wrong. An SMS may be sent twice, by both phones, or with another SMS's number or text. Each queued SMS should go exactly once, from one phone, with its own number and text, and everything queued after it should still be sent.

The test fixture's MakeWithStandby builds the main phone on COM5 and a standby on COM6, but it never sets a coding on the modem. Without a charset chosen, the set and data-coding commands never go, so a test cannot put the standby in the middle of an AT+CSCS="UCS2" exchange. In SmsSending, Address re-reads queue_.Head() each time it is called and recomputes form_ there. When the queue head changes during a switch, the number and text the standby uses can belong to a different SMS. The fix, made elsewhere, holds the SMS at Start, lets Step be told whether this phone still sends, and escapes the prompt with ESC when it does not.

Here I give MakeWithStandby an optional CodePageTable. When one is passed, I call modem_->SetCoding(Charset::kAuto, *table) after Make() so the tests can reach that path. Defaulting the table to nullptr keeps existing callers as they are. The new test stalls the standby's UCS2 answer, lets the main phone take back, and then checks the sorted received list. Every SMS must appear once, the UCS2 ones must be hex-encoded, Tally().sent must be 5, and the queue must be empty.